A new user can be saved in the user form without a password. That account has no usable password until someone sets one. Saving should be refused, and the form should tell the user in German: "Ein leeres Passwort ist nicht zulässig. Bitte geben Sie ein Passwort ein." The refusal must behave like the refusal of a duplicate login. The record stays in insert state, and what was typed, including the login, stays in the form so the user can add a password and save again. The overview should still show the active flag as "Ja" or "Nein" for the rows a fresh database starts with.

Today the form test only covers one refusal. In `duplicateLoginKeepsInsertState` it appends a user, types "mmueller" and expects `Post()` to throw with "Ein Benutzer mit dem Login mmueller existiert bereits". It then checks that the record is still in `CDataSetState::Insert`. No check stops a user with an empty password from being posted, so I am adding that rule to the user table. Because a table-level rule covers every path that writes a user, I want the form test to prove the form reacts to it correctly.

Two refusals now share the same shape, so I replace the try/QFAIL block with a small lambda. It returns the error message, or "(posted)" if `Post()` went through. A wrong outcome then shows up as a plain string mismatch, which is clearer than a bare failure. I rename the test to `refusedUserKeepsInsertState` because it is no longer only about duplicates.

The first post still uses "mmueller" with no password, and the test expects the duplicate-login message. That pins down the order: the login check runs before the password check. Next I select the login text and type "lneu" over it. The test expects the empty-password message, the record still in insert state, and `edtLogin` still reading "lneu". After `Cancel()` the BsUser table must still hold 3 rows, so neither refused post wrote anything. In `onlyEmployeesListed` I add a check that "mmueller" shows "Ja", alongside the existing "Nein" for "kschulz". The comment now makes clear that these rows come from the seed data of a fresh database, not from anything the test inserts.

Other pieces need to move with this. Test fixtures that insert users directly, such as `seedUsers` in the user-table tests, probably need real password hashes so the new rule does not trip on them. Existing accounts whose password is already empty need a way forward. At login they should be asked for a new password twice, and cancelling should end the start without a user. The table tests should also pin down that an empty password is never saved.